The handle server's accept loop can spin at full CPU. This happens when the process runs out of file descriptors, and also when the listening socket reports an error or hangup. In either case the server should back off or stop cleanly, and it must still respond promptly to shutdown.

The loop polls two descriptors: the listener in fds[0] and the wake pipe in fds[1]. It returns if the wake pipe has any events. It only acts on the listener when POLLIN is set. If accept4 fails, it simply continues. Two paths make this a busy loop. First, under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so poll reports POLLIN again at once and accept4 fails again. Second, if the listener reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the loop keeps continuing forever.

For the error bits, returning is the only sensible choice, because the listener will not recover. For resource exhaustion I pause instead of giving up, since descriptors may free up. A plain sleep would delay shutdown, so I poll the wake pipe with a 100 ms timeout and return if it fires. Other accept errors, like ECONNABORTED, still just continue. A test should exhaust the descriptor limit and check that shutdown still completes promptly.